When the updates feed cannot load its posts from the server and no offline copy is available either, the screen today shows an empty feed. A user cannot tell that apart from "there is no news". The feed should say plainly that it could not connect, and it should offer a way to try again without leaving the screen. Posts that are already on screen should stay visible when a later refresh fails.

Right now `UpdatesScreen::loadCachedPosts` asks `UpdatesCollections::fetchPosts` for the posts. When no list comes back, it calls `reportUncaught` with the error and returns. The lists stay as they were, which on a first load means nothing at all. So a dead connection looks exactly like an empty feed. Other screens already use `NetworkErrorView` with its `retryRequested` signal, and they appear to be gaining retry wiring as well. I'll reuse that widget here instead of inventing a new empty-state message.

The screen lays its content out in one scroll page, not a stack, so I'll create the error view in the page's content layout right after the list holder, give it stretch, and hide it by default. Its retry signal connects straight back to `loadCachedPosts`, which hides the view first so that a retry starts from a clean state. On failure I'll log the error as a warning under the updates log category, which needs its header, instead of reporting it as uncaught. I'll show the view only when `m_allPosts` is empty. If an earlier load succeeded, those posts are more useful than an error pane, so they stay and only the log records the failure.

A test should check three things:
- A failed first load shows the error view.
- A failure after a successful load keeps the posts and leaves the view hidden.
- A retry hides the view, and a successful retry leaves it hidden.